Today the image decoder decodes whatever it is given, whatever size the file's header claims. A small PNG or HEIC that declares an enormous picture makes the decoder try to allocate all of it before anything can refuse. The scanner needs two things. First, a way to learn an image's width and height from its header alone, without decoding it, so the scan can size its limits before decoding. Second, images whose header gives more pixels than ordinary scans and photos have, or no positive size at all, must be rejected without being decoded. Every format already supported, HEIC included, needs this.

At the moment `decodeImage` returns nothing for empty bytes. It hands HEIF data to `decodeHeif`, which allocates a context, reads the bytes, takes the primary image handle and decodes it to interleaved RGBA. Everything else goes straight to `pixReadMem`. Nowhere is the picture's size looked at before its pixels are allocated. A header is cheap to forge, so the cost of decoding is set by the file and not by us. The scanner also wants the size up front so it can bound the work of each picture by its pixel count.

I add `imageSize`, which reads only the header. For non-HEIF data it calls `pixReadHeaderMem` and treats a nonzero return as "no header we read". It also keeps the empty-bytes check. For HEIF it needs the primary handle, and `heif_image_handle_get_width` and `heif_image_handle_get_height` give the size without decoding.

Getting that handle is the same work `decodeHeif` already does, so I split it out into `primaryHeifImage`. It reads the bytes into a context and returns the handle, and the new `decodeHeif` takes a handle and only decodes. The context has to outlive the handle. I therefore make the caller own the context, as a `HeifContext` unique_ptr, and pass it by reference. It must not be created inside the helper and dropped. I also let the helper treat a null context as failure, so the allocation check stays.

In `decodeImage` the HEIF path opens the handle once, checks the size, and decodes from that same handle. Going through `imageSize` first would parse the container twice. The other path asks `imageSize` and then calls `pixReadMem`. The check itself requires width > 0, height > 0 and width × height ≤ `kMostPixels`, which I put in the header at 100 million. A header reporting a zero or negative side is refused as well as an oversized one. The multiplication is done in int64_t on values that start out as 32-bit ints, so it cannot overflow. I could have decoded first and then checked the result, but that defeats the purpose. The empty-input check now sits inside `imageSize`, and the HEIF test runs first, so `isHeif` must handle empty bytes; that needs a look.

Other files change with this. The header declares `ImageSize`, `imageSize` and the constant, and its comment says oversized images are not decoded. `scanImage` reads the size first and fails with "cannot read image" when there is none or it is over the limit. It then does the real decode in a bounded child, with limits taken from the pixel count. One caveat is that `pixReadHeaderMem` and the real decoder could disagree on a crafted file. The bounded child is what guards the actual decode in that case.

A test should pin down several cases. A tiny PNG whose header claims, say, 20000 × 20000 gets its size from `imageSize` but is refused by `decodeImage`. An image just at the limit is still accepted by the size check. Garbage or empty bytes give no size. A HEIC file reports the same width and height that decoding produces. Ordinary PNG, JPEG and HEIC inputs still decode exactly as before.